Scanned pages are stretched over the whole A4 sheet, so a scan whose shape differs from A4, such as a 3:2 photo, comes out distorted in both the preview and the exported PDF. Scans should keep their proportions and sit at the page's top-left corner. Preview and export should agree.

Today PageDocument::DrawPicture stores the box it is given as boxTwips, whatever the mode. Mode 10 was called kPictureStretch, and the scan and multi-page commands pass the full A4 box, so every picture is painted over the whole sheet. The distortion comes from that fixed box, not from the painter. I want mode 10 to mean "fit". Both overloads will shrink the box to the picture's shape, anchored at its top-left, before calling addPicture. Every consumer of boxTwips, both preview and PDF export, then sees the same rectangle. The other option is to fit at paint time, but that would need changes in each consumer and they could drift apart. The fitting logic goes in a small header of its own. For a file it uses the shape read from the path, without decoding the image. For a QImage it uses the image itself.

The constant is renamed. kPictureFit becomes 10 and kPictureStretch becomes 0, and any other mode still stretches. The scan and layout callers switch to kPictureFit. The in-memory path used to rely on the default mode, so I probably need to check what that default is. Tests should pin the fitted boxes, for example a landscape 3:2 scan giving 16836 x 11224 with its top-left at 0,0. I also need to consider a file whose shape cannot be read, which probably should leave the box unchanged.